Ledger history lines written through the shared ledger-line writer can only carry a cheque reference. Posting customer payments (and vendor-side postings) needs each history line to record which vendor or customer, and which invoice, payment or cheque, it belongs to, so ledger history can be traced back to its source documents. Also, a line written without an explicit journal identifier currently gets none, although a journal number is always taken for it.

Today `LedgerLineWriter` inserts into `GLHist` with a fixed column list that links the line only to `ChequeID`. `JVID` is bound through `optional`, so when the caller gives none the column ends up NULL, even though `write` has already taken a number from the counter (`taken`) and advances past it. The header comment I want on `LedgerLine` says the journal identifier is the one taken from `JVCtl` when not given, so I bind `line.JVID.value_or(taken.JVID)` directly instead. That keeps the history line's `JVID` consistent with the number actually consumed, and callers that pass their own `JVID` see no difference.

For the partner and document links I extend the INSERT with `VendorID`, `APInvoiceID`, `CustomerID`, `ARInvoiceID` and `PaymentID` next to `ChequeID`, and add matching optional fields on `LedgerLine`, each bound through the existing `optional` helper so an absent value stays NULL. Widening this one writer is better than having the receivables posting write its own `GLHist` insert: numbering, counter advance and the transaction stay in one place. Existing callers that set only `ChequeID` keep writing NULL in the new columns. A test should check that a line with no `JVID` receives the taken number, that a supplied `JVID` wins, and that each link column is stored when set and NULL when not. The payment-posting code and its benchmark then use these fields.